The ROM save dialog and the data export dialog each build the same bottom section by hand: a word-wrapped size label, a default confirm button, a Cancel button, a right-aligned button row, and accept/reject wiring. Because the copies are kept separately, they can drift apart in look and behaviour. Both dialogs should share one footer that looks and behaves identically, with only the confirm label differing.

Today RomDialog's constructor creates size_ as a QLabel named "size" with word wrap and a minimum width of 360. It creates ok_ as the default "Save..." button named "1", and a Cancel button named "2" with autoDefault off. It then lays out a QHBoxLayout with a stretch and the two buttons under a QVBoxLayout holding the form and the label. Finally it connects clicked to accept and reject. DataExportDialog repeats every step with "Export..." as the label. Because the duplication is exact, I want one helper in ui/outcome_footer.h: AddOutcomeFooter takes the dialog, the form layout and the confirm text. It builds the whole column, wires accept and reject, and returns an OutcomeFooter carrying the size label and ok button, since each dialog still updates those from Changed(). Cancel is not returned; no caller touches it after construction.

The helper has to preserve the object names "size", "1" and "2". Tests probably locate widgets by those names, so they need a look. It also has to preserve the default-button setting, the autoDefault setting and the 360 minimum width. Here the form is only a compression combo; connecting currentIndexChanged and calling Changed() stays after the footer exists, so size_ and ok_ are valid when Changed() runs. The QHBoxLayout include goes away. A test should confirm that the footer widgets are found by name, that the confirm text is right, and that clicking each button accepts or rejects.